Each static Python type in the engine extension module is built by hand: zero a PyTypeObject, set its reference count to one, then fill in name, basic size, flags and doc string. Every file also exports its own ready function (init_batch_types, init_table_type) that the module init calls. The copies can drift, and each new type needs another exported ready hook. The goal is for BarBatch, Column and TableBatch to be declared through one shared convention for static types, and for readying to move out of the files that define them. Names, sizes, flags and doc strings stay as they are.

Today BarBatchType, ColumnType and TableBatchType are each built inside an immediately-invoked lambda. The lambda value-initialises a PyTypeObject, calls Py_SET_REFCNT to give it a count of one, and assigns tp_name, tp_basicsize, tp_flags and tp_doc by hand. After that it sets the type-specific slots: dealloc, methods, getset, buffer and sequence. The first part is the same every time. Both files also export a small function that calls PyType_Ready on their types, init_batch_types and init_table_type, and the module init probably calls each one separately.

I'll put the shared header fields behind a static_type helper in module/module_init.hpp. It takes the name, basic size, flags and doc and returns a ready-to-extend PyTypeObject, so each lambda keeps only its own slots. Returning by value works with the existing copy-into-global pattern. The doc strings and names must come through character for character, including the two-part concatenated literals. The flags stay Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION, so Python code still cannot instantiate these types. The other obvious route, a macro or a shared base lambda per file, would still leave the per-file ready hooks in place.

With init_batch_types gone from the batch header and init_table_type gone from the table file, the module init has to ready all three types itself, most likely through the new header. I still need to check that module, find and drop the old call sites, and make sure ColumnType is still readied, since it is easy to forget because only BarBatch hands it out. A test should import the module and check each type's __name__ and __doc__. It should confirm that calling BarBatch, Column and TableBatch directly raises TypeError, and that a column still exposes the buffer protocol.